When a game is damaged and the next game follows with no blank line, that next game gets lost if its first tag is not "[Event ". This happens when the next game opens with "[Site", for example, straight after broken movetext or stray text. After damage, the reader should pick up a tag line that comes right after a non-tag line of text as the start of a new game. Only the damaged game should be lost, not the good one after it.

Right now `SkipToGameAfterDamage` walks each "[" that opens a line and stops on one of two things. The first is a line beginning "[Event ". The second is a line where `AfterEmptyLine` says a blank line comes just before it. So "[Event \"1\"]\n\n1. e4 e5 2. Nf3 $$$ rest\n[Site \"2\"]..." skips past the Site line. The reader then runs on to the end or to some later game, and a whole good game is gone. The blank-line rule is strict on purpose. A "[" line straight after another "[" line may just be the remaining tags of the damaged game, so it must not be taken as a new start.

I'll add a third test: the line before is text, but not a tag line. I step back over one "\n" and one "\r" to reach the end of the previous line. Then I find where that line starts, skip leading spaces and tabs, and require that something is left and that it does not begin with "[". An empty or blank line already counts under the empty-line rule. A prior tag line, damaged or not, still doesn't count, so the old guard stays.

The header comment needs to describe this too. The test should cover both a movetext line and stray text followed by "[Site ...". Each case should read exactly one game, with Site "2" and a single reported issue.